When one live save file cannot be copied back into the stored save, the whole save-back is thrown away today. A folder sitting where file0 belongs, or undertale.ini vanishing between the listing and the copy, are two examples. The stored save stays entirely as it was, and the player's other new progress never reaches it. What is wanted is narrower: only the file that fails keeps its stored version, and everything else from the live save goes in. The error should still name that file, the earlier state should still be kept in history, nothing of the user's should be deleted, and no temporary files should be left behind.

Right now a save-back is all or nothing. The new state is staged in history and swapped in as a whole. The cross-filesystem path, copy_back_across, copies file by file, but if the tree copy fails it gives up and returns the error. The tests say exactly this. With a folder in file0's place, the stored undertale.ini stays old_summary and the history folder for Frisk stays empty. When undertale.ini vanishes, file0 stays old_file0. The reason was that a new file0 beside an old summary would be a save the game never wrote. In practice, though, one bad file keeps every other good file out, and the player loses progress.

The plan is to make the file-by-file copy the fallback both across filesystems and when a swap cannot be made. A failure inside tree_copy then becomes an "incomplete" outcome rather than an abort. The earlier state has already gone into history in that case, so the history entry stays and the history is still bounded. I only return a plain error when no entry was made and the copy failed without naming any file. Staging also needs to report an incomplete result, not just a bool, so its signature changes. A crash partway through leaves some files old and some new, but each one is whole.

In this file I rename the folder-in-file0 test and flip the expectations of both tests. For the folder-in-file0 case, the stored summary becomes new_summary, the user's "kept" file is still untouched, and I drop the empty-history assertion, because a history entry now appears. For the vanished-file case, undertale.ini keeps old_summary while file0 becomes new_file0. Both tests still check that saving fails, that the error names the failed file, that there is no "sauvegarde dans" log line, and that no temporary is left. The history tests change to match: names_in skips the history lock file, and a history test checks the new entry and its log line.